A simulated drive should be able to hand its commands to a real SCSI device on the host, named in the device configuration, instead of answering them itself. This lets the simulator be checked against real hardware. Today every drive answers only from its description, and the data phase cannot report how much a real device actually sent.

The data phase currently tracks `transferred_`, which is set when a device asks for room for `wanted` bytes. That amount is cut to the initiator's area. This suits a simulated drive, which always fills what it claims. A real device is different. When a command runs through the real device, the drive has to size the host-side buffer from the initiator's data area before the command runs. Afterwards the device reports a residual count of bytes it left unsent. So the data phase needs to expose the area's `length()`, so the device path can request the whole area. It also needs a way to give back the residual.

I'll make `Shorten` subtract `std::min(residual, transferred_)` so that a residual larger than what was counted cannot wrap the unsigned count below zero. Tests should cover three cases: a residual of zero leaves `transferred()` unchanged, a partial residual reduces it, and an oversized residual clamps it to zero. They should also check that `length()` is zero when the area is null.